The faceplate's track length helper is private to the LED/knob calculation file, so other faceplate code cannot ask how long a track is or how many 16-step pages it spans. Expose both as public helpers in the faceplate header. An out-of-range track index should not read past the track array.

Today `longueurPiste` sits in the anonymous namespace of the faceplate computation source. It clamps a track's `longueur` to 1..`seq::kMaxSteps`, but it indexes `m.tracks[(size_t)track]` directly. The faceplate editor is being wired to drive the processor through the interface: step keys, page adds, length changes. That code needs the track length and the number of 16-step pages, and it should not have its own copy of each. So I am moving `longueurPiste` out of the anonymous namespace into `ulvex::ui::plaque` and declaring it in the header.

Once the function is public, callers can pass any index. I clamp `track` to 0..`kNumTracks - 1` before indexing. `pagesPiste` is a small inline in the header: (length + 15) / 16. Because the length is at least 1, the page count is at least 1, and with 64 steps it gives the 1..4 pages the comment describes. Tests should pin the rounding, for example 16 steps giving 1 page, 17 giving 2 and 64 giving 4. They should also check that a zero length counts as 1 and that an out-of-range track index is clamped.